When the relay hands a released message to sendmail, it counts the hand-over as done as soon as sendmail exits with code 0. It never checks whether sendmail actually read the whole message. A sendmail that stops reading early, for example because of a truncated read or a misbehaving wrapper, and still exits 0 makes the relay record the message as relayed. A partial or empty message then gets delivered, and the note is treated as handed over. The relay should count a message as relayed only when sendmail has consumed all of it and exited successfully. Otherwise it should be retried like any other failure, with a clear reason.

Today StartHandOver writes the message into a memfd, forks, dup2s the memfd onto the child's stdin, execs sendmail, and then closes its own copy of the descriptor. FinishHandOver only waits for the pid and looks at the exit status. The parent keeps nothing that would show how much of the message the child consumed. A zero exit is taken as proof of delivery, so a sendmail that read half the input and exited cleanly is indistinguishable from one that read it all.

The memfd itself can tell us. dup2 in the child duplicates the descriptor rather than reopening the file, so the child's stdin and the parent's descriptor share one open file description and one file offset. If the parent keeps its copy open instead of closing it right after fork, it can call lseek(fd, 0, SEEK_CUR) after waitpid and learn exactly how far sendmail read. Comparing that against the message size catches a short read with no pipes, no extra process, and no change to how sendmail is invoked. The catch is that a sendmail which seeks or rereads stdin could move the offset, but sendmail reads its input sequentially, so the end offset is a fair measure. The alternative of feeding a pipe and counting bytes written would bring back the blocking that the memfd approach exists to avoid with several hand-overs running at once.

Because the parent now has to carry the descriptor and the size from start to finish, I'm moving the RunningHandOver struct up above StartHandOver. I'm adding input and size fields to it, with defaults so it can be built from just id and recipient count. StartHandOver fills in child, input and size on success and takes the struct instead of a bare pid_t pointer. On a failed fork it must still close the memfd itself, since nobody else will. FinishHandOver takes the whole struct, and it has to close the descriptor on every path after waitpid, otherwise each hand-over leaks one fd. In RelayReleased the local becomes a RunningHandOver built from id and recipients.size(), and that struct is pushed onto running. FinishHandOvers just passes the struct through.

Then there is the order of the checks. If sendmail exits non-zero or is killed, its exit code explains the failure better than a short read does, so I report that first with the existing message. Only when it exited 0 do I check the offset. A failed lseek, meaning a negative result, or an offset smaller than running.size, gives "did not read the whole message" and returns false, which sends the note through NotRelayed and its back-off like any other failure. An empty message has size 0 and always passes. The memfd is created with MFD_CLOEXEC, so keeping it open in the parent does not leak it into later children. Each child gets only its own copy, on fd 0.

Running several hand-overs in parallel raises no extra questions here. Each child has its own memfd and its own offset, so the descriptors we keep are independent. We hold at most kParallelHandOvers of them at once, plus whatever else the process has open.

A test should use a fake sendmail script that reads only part of stdin and exits 0, and check that the note is not marked handed over and gets a retry with the new reason. A second fake that reads everything and exits 0 should still be relayed. One that exits non-zero after a partial read should report the exit code, not the short read. Ideally the test also checks that no descriptors accumulate across many hand-overs.